Tests built on the scheduler fixture have no easy way to reach the form's scheduler, to change the interval unit the way a user does, or to read the countdown shown in the tray menu. Each test has to dig into the controls itself. Scheduler tests need these steps as plain helpers so they read clearly and exercise the real user path.

The fixture currently starts a main window from picture lines and settings, and it can report the desktop colour. It gives no access to the running scheduler, though, and tests that want to switch between seconds and minutes or check the countdown would have to touch Combo1 and mnuDisplay directly. Changing Combo1's index alone is not enough. The choice only takes effect on a focus change, so a faithful helper has to set the index and then call the scheduler's Combo1_Change, the same as when the user leaves the box. I'll declare scheduler() as returning a changer::Scheduler reference and forward-declare the class in the header rather than include its header. The implementation file then includes changer/scheduler.h, QComboBox and QAction.

Index 0 means minutes and index 1 means seconds, which probably matches how the settings helper encodes the unit, but that mapping needs a check. countdown() just returns the mnuDisplay action's text, so tests can assert on the exact string. Tests should pin down that switching units through chooseUnit changes how the scheduler counts, and that the countdown text follows.